The current BGM number lives on the sound manager, while the other live sound state (the BGS numbers in the system slots) lives on the live screen-and-sound state. The playing BGM number should be held and read in that same place, so saved-game restore and the sound command agree on one source. The sound-command tests should check it there.

Right now the sound command test checks sm.bgmNumber after playing BGM 0, after a variable holding -2 leaves it playing, and after 65535 stops it and it goes to -1. The music-restore tests already read BGS numbers from LiveScreenSound.systemSlots.bgsNumbers, but they read the BGM number from the sound manager. That split means two owners for related live state. I'm moving the BGM number onto LiveScreenSound as BgmNumber. The handle, currentBgmHandle, stays on the manager because it is a playback resource, not game state.

In this test the expectations stay the same: 0 after play, still 0 and the same handle after the -2 variable, then -1 with handle 0 after the stop. Only the place they are read from changes. The play and stop paths, restore, and anything else that writes or reads bgmNumber probably all need updating to LiveScreenSound.BgmNumber. Tests that build the live state by hand may also need its defaults set, as the windows test now does with SetDefaults.